When a user runs Smart Add on a folder and fills in the smart add panel's pane first (keywords, short and full description, the model release box and its note, the purchased and sold licence fields and their licence-type pop-ups), that information should reach every picture the smart add files, in every collection it creates for the folder and its subfolders. Today nothing checks this. Two cases matter most. A field still being typed when the panel is confirmed must count. Pressing Return in a field must end only that field's edit, not the panel. The "Add Filename" keywords choice must add each file's own name to its keywords.

Smart Add opens a panel with an auto-fill pane of media details beside the folder chooser. Once the user picks a folder, the import walks it and files the pictures into collections per folder. What I am not sure of is whether the pane's contents are copied onto each new entry, and when. Several things could each lose a value. A text field's value might only reach the pane's model when its edit ends. The licence pop-ups and the release check box might only be read at some earlier point. Pictures in a subfolder, filed into a second collection, might miss the pane's values entirely. I need to check how the pane's current values travel from the panel to the import before I trust any of this.

The riskiest case is the last field the user types into. A user fills in the sold customer and licence restrictions and then presses Open without tabbing out. If the pane only commits on editingFinished or on focus loss, those words are dropped. The panel's end therefore has to make the pane commit the field being edited before its values are collected. The Return key has a related problem. In a line edit, Return can bubble up to the panel's default button and confirm the panel with whatever folder happens to be shown. Return inside the pane has to end the field's edit and nothing more.

I want the test to behave like a real user rather than write into the model directly. It asks the pane to reveal each field by store and key. It checks that the control is enabled, then sends real key events to line edits, clicks the check box, and sets and activates the pop-ups. Return is sent only for the annotation fields. The purchased and sold text fields are left mid-edit, so the "still being typed" path is covered for several fields, including the last one. After each Return I assert that the panel is still visible. The keywords get the "Add Filename" choice through a plain QAction passed to the pane's keywords action. Then the panel is answered with the folder, and I wait for the import.

For the data, I make two pictures at the folder's top and one in a Harbour subfolder, so the smart add builds more than one collection. For each collection under the Trip folder I read every entry's annotation, purchased and sold records and compare each field. Keywords are expected to be the typed text followed by the file's complete base name, so each entry shows the per-file part. The names I see must be exactly a.jpg, b.jpg and c.jpg. That catches both a missing subfolder and duplicate filing. An entry already in the catalog before the smart add must keep its keywords, so the pane's values cannot spill onto existing records. No alert may be shown either.

The pop-ups are stored by item index, so the expected values are the index strings, "1" for purchased and "2" for sold. The check box is stored as "1". Purchased and sold both have a licensetype key, so the test keeps store and key together rather than looking fields up by key alone.

Beyond the unit test, the command-line driver tool should be able to reproduce this. Its smart-add option will go through the real open panel and accept repeated prefill FIELD=VALUE arguments that type into the pane. It will use purchased. and sold. prefixes for the licence fields, and either an index or a title for licence types. The test needs includes for the panel, the media details view, QKeyEvent, QLineEdit, QCheckBox, QComboBox and QAction.